The code that replaces a file's content on POSIX systems has become longer and more tangled than its job needs. It has two close helpers that differ only in whether they report an error. It has its own time comparison beside the file-state comparison that other code already uses. The fallback for a target that cannot be renamed over reads the new content back from the temporary file. The end of a direct write is written out twice. I want the same behaviour in less code, with the target checks matching the Windows side's file-state comparison.

Today the POSIX side keeps two close helpers. closeDescriptor drops any error because the descriptor was only read from. closeWritten returns the error because a full disk or quota may show up only at the close. Every caller has to pick the right one. A single helper that tolerates a descriptor of -1 and always returns the close's result covers both. Callers that only read, such as the folder, the destructor's cleanup and readWholeFile, can cast the result to void. The written paths keep their error. Nothing is lost, and the choice moves to the call site, where it belongs.

targetUnchanged compares size and modification time by hand through a sameTime helper, and ctime only before the rename. FileState, built by stateOf from a stat, already carries device, inode, size, mtime and ctime, and has an equality. I can take stateOf of the target now and of the stat taken when it was opened. After the rename I copy the opened change time into the current state, then compare the whole thing. The check also gets stricter on device and inode, which should always match for the same descriptor. The link-count test stays. On Windows, identityOf is being folded into a stateOf that leaves the change time at 0, and open takes a FileState there too. So both platforms judge "changed meanwhile" the same way.

copyOverTarget is the largest piece. It reopens the temporary by name, verifies it against a stat saved at close, and copies it in 64 KiB chunks with pread and pwrite. That only exists because the content was assumed gone after write. I can instead keep a pointer to the caller's bytes, which the state comment describes as valid until the commit, and write s.written bytes from it straight onto the target with writeAll after checkRoom. The stat saved at close then has no use, and closeContent just closes. This relies on the caller's last write handing over the whole content in one buffer that stays alive through commit. I still need to check the callers against that. If any caller writes in several pieces, s.written bytes would be read here from the start of the last piece, past its end.

The cut-then-close at the end of a direct write appears in both commit and copyOverTarget. A shared function does the truncate to s.written for regular targets and then the close. With that, commit reduces to picking one outcome per way, Descriptor, Direct, Create or Replace. In write, the room check becomes a single expression without changing when it runs, which is on the first write of a regular target.

readLink grows its buffer until readlink fits. A fixed 4096-byte buffer is enough for PATH_MAX on Linux and more than macOS needs. A result that fills the buffer is treated as no link, and so is a result of 0 or a failure. The callers already treat "" as "no link", so that case folds in.

Tests should cover these cases. A target changed in size, mtime or ctime between open and commit must still give ChangedMeanwhile, while a ctime change after the rename must not. A close error on a written descriptor must still reach the caller. The fallback for a target that cannot be renamed over, such as a mount point, must leave exactly the new content, truncated to its length. A direct write over a longer file must be cut to what was written.